Fresh chunks in the block pool cost too much. Today, when the free list runs dry, every block of a new chunk is written to before any of them is used, so a chunk that is only partly used still gets touched end to end. Pulling recycled blocks off the free list also stalls on cold memory. Allocation should do only the work it needs, so that import paths that allocate heavily run faster.

Right now Allocate calls Grow whenever free_ is empty. Grow gets a chunk of kBlock * kBlocksPerChunk bytes and walks it backwards, writing a next link into every block so the free list comes out in address order. That writes the whole chunk up front, even though blocks are handed out one at a time and many may never be used. I'd rather keep a bump range, fresh_ to freshEnd_, and carve blocks from it front to back. That keeps the same address order with no per-block setup, and Grow goes away. Deallocate can keep pushing onto free_. Allocate checks free_ first, so recycled blocks are still reused before fresh ones.

A freed block's link is often cold. After popping a block I prefetch the new free_ for writing, so the load overlaps with the caller filling the block. Passing nullptr to __builtin_prefetch is harmless. When a new chunk is taken, the old one has been carved to its end, so no unused tail of it is dropped. Whatever frees the chunks needs a look, since they are no longer reachable through the free list. A test should check that consecutive allocations from a new chunk are kBlock apart, that freed blocks come back first, and that moving past a chunk boundary works.